The particle file reader trusts whatever sits at the path. If a `.par` path is a FIFO, it can block waiting for a writer. If it links to an endless device such as /dev/zero, the reader can go on for ever. A slot that holds a float that is not a finite number (NaN or ±infinity) is passed on to the particle system as if it were a real speed, size or turn.

Wanted outcome:
- Only regular files are read. Anything else fails at once with the reason "not a regular file".
- Any non-finite float value marks the whole file as damaged, with a reason given and no groups loaded.

Today `SlotReader` opens an `ifstream` on the resolved path and pulls four bytes at a time until a read fails. That works for an ordinary file but has no notion of what the path actually is. A FIFO with no writer probably stalls the game. /dev/zero never reaches a short read, so `Next` keeps returning slots without end. The slot words are bit-cast straight to floats, so a NaN or an infinity travels into the engine's particle settings unchecked.

I want the reader to take its bytes up front through the same regular-file check the wave and text readers use. Those readers report "not a regular file", and I'd match that text. `SlotReader` then walks a byte string instead of a stream, ending when fewer than four bytes remain. For finiteness, only some slots are floats, so I need a per-group mask of which slots are single precision, and to test `std::isfinite` on those. I'd reject the whole file rather than skip the bad group or clamp the value. A half-loaded or silently clamped system hides damage, and "nothing of it reaches the system" is easier to reason about.

The test should cover three things:
A NaN, a +infinity and a -infinity, each placed in a different float slot of a file holding one name and its full set of slots (slots 27, 17 and 94). Each must give `groupsRead` of 0 and a non-empty `failure`.
- A real FIFO made with mkfifo and a symlink to /dev/zero. Both must give `groupsRead` of 0 and exactly "not a regular file".

That needs `<sys/stat.h>`, `<cmath>` and `<filesystem>` in the test.